Opening the main window takes too long because the colour plate decodes every one of its images and composes every look as soon as it loads, though a session usually shows only two or three looks. The plate should do only the work for the looks actually shown. It must still report a missing or unusable image file at load, so callers stop at once. It must not hang on a path that never finishes reading. It must keep showing what it loaded even if the files change afterwards.

Today `CColorPlate::Load` builds a `GdiPlusBitmapResource` for the on image, each swatch and the off image, and throws `fw::FileException` if one fails to load. `Compose` then paints a surface for every look at once for the current ratio: the background snapshot, the image and the caption. All of that decoding and painting happens before the window can show anything. The start benchmark compares the main window with bare windows, one with text and one with a decoded background, so this cost shows up directly.

I don't want to remember only the paths and decode from disk on first show. A file removed or replaced later would then change the picture, and a missing file would only surface in the middle of a paint instead of ending the caller's work. So `Load` reads each file's bytes now and checks the header with `QImageReader`: `canRead` and a valid `size`. It keeps the bytes and takes the plate size from the first image. `Look(index)` decodes and composes one surface on demand, and `Invalidate` clears the cached surfaces and the snapshot. `SetText` has to call `Invalidate` too, since the captions are painted into each surface.

There are edge cases. A file that holds text rather than a picture has to fail the header check. A FIFO in place of a swatch would block a plain read forever, so I read through a regular-file helper with a byte cap, `GdiPlusBitmap::MaxFileBytes`, which should refuse anything that is not a regular file. How it treats other special files still needs a look.

The tests should pin down three things. After loading, removing every file and overwriting one with black must still show each swatch's loaded colour, and the on look too. A text file in a swatch slot must be reported. A FIFO must be reported, not hang.